The engine has no physics yet. A game cannot have a model fall, collide or be pushed. It cannot have a walking character that slides along walls and climbs stairs. Scripts can create only four kinds of instance.

Games should be able to create a "Character" instance by kind name, giving a radius and a height. It should be a capsule with its foot at its position. A model instance that carries a physics body should have that body go away when the model is destroyed. A bad character request should create nothing and use up no instance id, the same as a bad model, light or sound request today.

Right now New reads the kind from argument 0. For "Model", "Light" and "Sound" it reads argument 1 before allocating. It also resolves a sound's name before allocating, so a failing call leaves no instance behind and consumes no id. It then builds the Instance and dispatches to a SetUp function for that kind. Any other kind fails with Fatal::InvalidInstanceType. SetUpModel's OnDestroy unmaps the buffer and erases the animation player. It knows nothing about physics.

The physics layer adds bodies on models and a Characters map keyed by instance id, so this file has two jobs. First, a destroyed model must drop its body. Otherwise Physics::Bodies keeps a handle and a CFrame pointer into an instance that no longer exists. Calling Physics::RemoveBody(id) in the model's OnDestroy covers that, and RemoveBody is documented as a no-op when there is no body. Second, "Character" becomes a fifth kind.

For the character I follow the existing pattern and not a simpler one. It would be simpler to create the P3D_Character inside SetUpCharacter after the instance exists. But a missing argument, or the layer refusing the size, would then leave a half-made instance with an id already spent. So NewCharacter reads radius from argument 1 and height from argument 2. It calls P3D_CreateCharacter and fails with Fatal::CharacterRefused (with P3D_GetError) if the handle is 0, all before Instance(kind, 1) runs.

The character is created with the id the instance is about to receive, so hits and events can name it. I pass inst_count for that. This assumes Instance() hands out inst_count as the next id, and that needs a check before I rely on it. If ids come from somewhere else, events would report the wrong instance. SetUpCharacter stores "Position" at the origin, "Radius" and "Height". It registers the handle in Physics::Characters. Its OnDestroy looks the id up, destroys the character and erases the entry, returning early if Physics::Clear already emptied the map. Non-character kinds pass a zero handle, which SetUpCharacter never sees.

Tests should cover several things. Creating a Character with a valid radius and height yields an instance of type "Character" whose Radius and Height match the arguments and whose id appears in Physics::Characters. Destroying it removes the map entry. Destroying after Clear does not crash. A refused or missing size creates nothing and the next created instance gets the id that would have been used. A Model with a body leaves Physics::Bodies when destroyed. Events from a character report the same id that New returned.